CQueryWnd::GetConditionText builds the full condition text even when the requested index is out of range, and throws that work away afterwards. It should return early for a missing condition and keep the caller's text untouched, without needless work on invalid indices.

Today GetConditionText saves the caller's string in `before` and calls GetConditionTextParts unconditionally. It concatenates joiner, open, body and close, and only then queries the column's condition count through ColumnAt and GetConditionNum. A ternary picks either the built string or `before`. So for a negative k, or a k at or past the count, GetConditionTextParts still runs with an index that does not exist. That is wasted work at best. I have not checked what GetConditionTextParts does with such an index.

I want to move the bounds check first and return when k is below zero or at or beyond `conditions`, leaving *text as it was. This matches the existing comment and makes the `before` copy unnecessary. A missing column leaves `conditions` at zero, so it returns early too. A test should check that an out-of-range or negative k, or a missing column, leaves the string unchanged. It should also check that a valid k still yields the joined parts.